The R entry point for limits on the mean of a lognormal sample takes only a numeric vector, so it cannot take nondetects (values known only to lie below a detection limit). Environmental data routinely have them, and today users must drop or substitute them before calling, which biases the limits. The function should accept a logical vector that marks each value of x as a nondetect. It should return one row per method the library chooses for such a sample, with the per-method estimates. Errors about a bad value should still name its position in x, counting from 1.

At present velmar_lognormal_mean_limits walks x, skips and counts NA values, and collects the rest into a plain vector of doubles. It keeps a parallel vector, place, holding the index in x of each collected value. It calls velmar::lognormal_mean_limits and builds a single-row result whose method is always "exact UMAU". If the library refuses a value with a message starting "values[k]", the catch block rewrites that to "x[place[k]+1]". There is no way to say that a value is a detection limit rather than a measurement. That is why nondetects are out of reach here.

The library has a call that handles this: mean_limits_by_method takes a sample of Observation (a value plus a nondetect flag) and returns a SampleLimits. That holds several MethodLimits rows, n, the nondetect count and an uninformative flag. Without nondetects it uses the exact method, and with them Kaplan-Meier and regression on order statistics. I'll switch to that call rather than branch in this wrapper on whether any nondetects exist. Method choice belongs to the library, and one path keeps the R output shape the same in both cases. The function gains a nondetect LogicalVector that must have as many elements as x, or I refuse with both lengths in the message. Where x is NA the row is skipped as before, so its nondetect flag doesn't matter. Where x has a value and nondetect is NA, I refuse and name the position counting from 1.

Error rewriting gets harder. The old code matched the literal prefix "values[". The new call's message names whatever argument it was given, probably "sample[k] = ...". So I'll move the rewrite into a helper, refuse_in_x, that accepts any leading name followed by a bracketed index. The bracket has to come before any space, colon or equals sign, and must not be at position 0. The index must be all digits, which avoids the stoul-on-garbage case the old nested try guarded against. It must also be below place.size(). In every other case the original exception is rethrown unchanged.

The result now has one row per method. Exact-only fields (mean_log, sd_log, arithmetic_mean, and the critical values C_lower/C_upper) exist only when a row carries an exact result. So I'll build columns through a small helper, numbers, that writes NA for an absent or non-finite value. The columns mean, sd, se, lower and upper come straight from MethodLimits. status, method and .failed become per-row vectors, and an empty method name maps to NA_character_. I'm adding n_nd and .uninformative. List::create tops out at 20 named elements and this list is right at that limit, so I'll push_back columns one by one.

Elsewhere, the R wrapper that calls this must pass nondetect, probably defaulting to all FALSE. RcppExports needs regenerating for the new signature. The R-side code that relied on a single row, a fixed method string or the LognormalLimits-only output has to handle multiple rows and the new columns. The docs need updating too.

Tests should cover several things. A sample with no nondetects should give one exact row whose numbers match the previous output. A sample with nondetects should give the library's method rows, with NA in mean_log, sd_log and C_lower/C_upper for the non-exact rows. A length mismatch should be refused, and so should an NA flag next to a value. NAs in x should still be skipped, with a bad value after them reported at its true 1-based position in x. An error message without a numeric index should pass through untouched.